The courier test suites for DPD and Nemo Expres each carry their own copy of the same setup: a message handler that collects log lines, a settings file pointed to by FUNDARELISTA_SETTINGS, and a fake "opener" script that records what the app asks the desktop to open. The copies have drifted apart. The Nemo body-encoding test checks only the start of the request body, never how the value itself is encoded. I want one shared setup for these suites, and the Nemo test to check each value's exact encoding against the same cases the DPD test uses.

The Nemo Expres test builds its whole environment inside initTestCase. It installs keepLog, which appends every Qt message to a static list. It writes fl.ini with a one-second courier timeout and exports it through FUNDARELISTA_SETTINGS. It writes an executable shell script that prints its arguments into opened.log and exits with ${FAKE_EXIT:-0}, then hands that script to fl::setShellPrograms. The DPD test does nearly the same with small differences. Its ini adds a report pdf_folder, and its opener appends with >> rather than overwriting with >, and has no FAKE_EXIT. Both suites also read opened.log back with the same few lines. This duplication is how the two copies drifted, so I want it in one shared helper header that both suites include.

The shared pieces are clear enough. I need a call that installs the collecting handler and a way to read the collected messages back, because cleanupTestCase runs noSecret over every message. I need a settings writer that takes the directory and the ini text, so DPD can still pass its pdf_folder section. I need a recording-opener installer and a reader for opened.log. The settings and opener helpers should return bool so each call site can wrap them in QVERIFY. QVERIFY's failure path is a bare return, so it cannot be used inside a helper that returns bool. One thing I have to check is how the shared opener behaves. The two scripts differ on append versus truncate and on FAKE_EXIT. Before both suites use one version, I need to confirm that whichever behaviour it picks still suits DPD's log() checks and any Nemo test that sets FAKE_EXIT.

The bodyEncoding test has a real gap. It sets the recipient to a tricky value and compares the parsed JSON against that value, which is good. Its raw check, though, only asserts that the body starts with the encoded prefix up to the opening quote of recipient. A double encoding, or a missing encoding, of the value itself would still pass. The DPD test already has a table of value and expected bytes. I plan to move that table into the shared header as a list of cases and feed it to both suites. The Nemo test would then require the prefix, the encoded value, and the encoded closing quote followed by the start of the next key, contact_person. That shows the value is encoded exactly once and ends where it should. I will switch to QVERIFY2 and print the body, so a failure shows what was actually sent.

There is one Nemo-specific case. A quote and a backslash pass through JSON escaping before form encoding, so the expected bytes are %5C%22q%5C%22%20%5C%5C, not what a plain form field would give. That row stays local to the Nemo test. The shared rows only hold here if the JSON writer leaves those characters untouched. The diacritics row is the one to watch, because a writer that escapes non-ASCII to \u sequences would break it. The shared list also needs a check for the old slash row, since some writers escape forward slashes.

A smaller fix is in the create helper. On OperatorError it does QCOMPARE(awb, QString()). QCOMPARE's failure path is a bare return, which does not fit a function that returns QString. I will call QTest::qVerify directly with an explicit message, so the check stays and the function returns awb.

The tests should then show that both suites set up the same way through the shared helpers. They should pin that every shared encoding case appears exactly once in the Nemo body between recipient and contact_person. And they should show that no collected log line leaks a secret.